The fake renderer's scene mutex is a plain std::mutex. A hair-shape test that needs the scene lock to fail, for example because the thread already holds it, can only hang. Tests need a way to make a re-lock by the holding thread fail with an error instead of deadlocking.

Today the fake renderer exposes fakerender_mutex_lock, fakerender_mutex_unlock and fakerender_mutex_try_lock, each a thin cast of the void* to std::mutex. A second lock() from the thread that holds it is undefined, and with a default pthread mutex it simply blocks. So a test of the "failed scene lock" path the hair-shape tests now want to cover cannot make lock() report failure. I want the test to be able to switch the existing mutex to an error-checking one. Then a relock gives EDEADLK, which the standard library surfaces as a system_error throw.

Swapping in a different mutex type would change the layout the module's units see, so I reinitialise in place instead. I take native_handle(), destroy it, and init it again with a PTHREAD_MUTEX_ERRORCHECK attribute, or PTHREAD_MUTEX_DEFAULT when on is 0 so a test can restore it. That means including pthread.h. It is only valid while the mutex is unlocked, and the header comment has to say so. A test should pin down that a relock throws rather than hangs, and that switching back gives normal behaviour.